The canvas sources do not follow the project's brace style. ScreenCanvas and PrinterCanvas put short function bodies on one line, including toQColor, setTextAlign, width and height. Reformat them to match the rest of the codebase so later reviews only show real edits. Behaviour must not change.

In ScreenCanvas, toQColor in the anonymous namespace, setTextAlign, width and height are written as single-line bodies. The longer functions, such as fillRect and textOut, already open their braces on their own lines. PrinterCanvas has the same mix in toQColor, restoreMode, setTextAlign, moveTo, width and height. Its constructor, though, spreads a short initializer list and an empty body over several lines. The style looks like one formatter pass: function bodies always break, and an empty body with a short initializer list stays on one line. I am applying that same result to both canvas files so they stay in step and a later formatter run does not churn them again.

This is whitespace only. Every expression stays exactly as it is, including PrinterCanvas's null check on painter_.device() and its fallback dpi of 72. So there is no edge case to reason about. Nothing else has to change, and no new test is needed; the existing build and rendering tests just need to keep passing.